Several files each carry their own private copy of small ASCII helpers, such as an alphanumeric check, hex-digit decoding and uppercasing. This file defines its own alphanumeric check and uppercases an extension by hand. These duplicates should go in favour of one shared version, so behaviour stays consistent and there is less to maintain.

Right now this file defines a local `is_ascii_alnum` and uses it in `generic_display_name`. That function rejects extensions that are empty, longer than 8 characters or not all ASCII letters and digits. It then builds the label by uppercasing 'a'–'z' one character at a time and appending " file". Other files carry near-identical copies of this check and of hex-value helpers, and they are moving to the shared ASCII helpers in common/ascii.h. So I drop the local predicate and replace the hand-rolled loop with the shared `ascii_uppered`. That keeps one definition of "ASCII letter" instead of many that can drift apart.

This file must now reach those helpers, probably through the common/ascii.h include. The include block needs a look. I also need to confirm that `ascii_uppered` touches only ASCII letters and returns a std::string, so that `+ " file"` still works. Tests should pin down these cases: "dat" gives "DAT file", mixed case and digits give the right label, and empty input, 9 characters or a dot or non-ASCII byte give nullopt.